When the server's certificate fails verification, the trust prompt shows the certificate's subject, issuer, validity and fingerprint. It does not say why the certificate was refused, for example that it is not trusted or that it changed from the one trusted for the account. The user should see the reason at the top of the details before deciding whether to trust the certificate.

Today CertificateTrustBox, its static Ask, the CertificatePrompt function type and CheckView::AskTrustCertificate all take a CertificateDetails plus a bool changed. The refusal's own message never reaches the box. The box only picks between kCertificateChanged and kCertificateNotVerified for its main text. Rather than add a third parameter for the message, I pass the SecureConnectionError itself down the whole chain, since it already carries the reason, the message and an optional certificate. The box reads the certificate with value_or and derives changed from Reason::kChanged. The informative text then starts with refusal.what() and a blank line, followed by the unchanged detail lines and the question.

The box is only meaningful for refusals that CanTrust, that is, ones carrying a certificate. So MainWindow::AskTrustCertificate answers kNotAsked when the refusal has no certificate, as well as when no prompt is set, and the caller then shows the error as usual. Every caller of AskTrustCertificate and other CheckView implementations probably need updating too, and that still needs a look. The test should pin the first seven informative lines: the reason, an empty line, then the five certificate lines, for both the changed and the untrusted case. An end-to-end check should confirm the details start with the untrusted message.